In the test suite class, some operations read (parameter, value) pairs without checking them. A caller that passes a parameter outside the suite, or a value outside its domain, makes those reads touch memory they shouldn't instead of failing cleanly. Repeatedly shrinking the window can also push its index past the largest Int. Bad input should raise a clear ValueError, and the window index should never overflow.

Today `shrinkWindow` does a bare `++windowIndex`. `setWindowStart` accepts any Int, so a caller can set the start to the largest Int. One more shrink after that is signed overflow. I want the increment to saturate at `std::numeric_limits<Int>::max()`, which needs `<limits>`. A test should set the start to the largest Int, shrink, and confirm the index is still the largest Int.

The suite already has `checkTestCase` for whole test cases. Pair-based entry points that read without checking have nothing equivalent. I'll add a const `checkPairs(const PV*, std::size_t)` that works on a raw pointer and size, so callers can pass any contiguous storage. It throws ValueError when `p` is negative or not below the number of parameters, and when `v` is negative or not below that parameter's domain. The `p` check has to come first, because the domain lookup is only valid once `p` is in range. Tests should cover negative `p`, `p` equal to the parameter count, a negative `v`, a `v` equal to the domain size, and one valid pair that passes. I still need to confirm where the bindings call `checkPairs` before taking the unchecked path.